When the mix editor copies the on-air playlist, it clears leftover entries past the copied count by writing to each one. The playlist arrays now keep storage only for elements in use, so this clearing wastes memory and time. Copying a short list should cost only what it holds.

Today kopiujPlayliste takes n from IloscPlaylisty(). For every index from n + 1 up to the larger of LiczbaPozycjiMiksu and LiczbaZrodlowa, it calls InitElemPListy on both PlaylistaMiksu and PlaylistaZrodlowa. TablicaPlaylisty now keeps its elements in blocks. The non-const operator[] creates a block the first time any element in it is reached. So this loop creates blocks for every element it resets, up to the old counts, in both arrays. That defeats the point of the array: after one long list was edited, every later copy would keep those blocks alive, filled only with initial elements.

I will call Przytnij(n) on both arrays instead. It resets the tail of the block that holds n + 1 and gives back every whole block after that. It also covers more than the old loop did, because everything past n becomes initial, not just up to the stale counts. When n is at or beyond the last index it does nothing, which is fine. The rest of the function, the reset of element 0 and the copy of 1..n, stays as it is.

A test should copy a long list, then a short one. It should then check, through const access, that the mix copies read as initial past n, and that elements 1..n still match Playlista.